The sample service's routing file keeps its own private helpers for building a success JSON envelope and for strictly parsing a decimal number. Upcoming login (QR code, nav) and DASH track handlers in other files need the same helpers. They should be shared from one place so every handler builds the same envelope and rejects malformed numbers the same way.

Today `ok_json` and `parse_number` live in an anonymous namespace next to the route code. `ok_json` wraps data in `service_status(0, "0")` plus a `data` field. `parse_number` uses `std::from_chars` and accepts only a non-empty string that is consumed in full. Because they are file-local, the new login and DASH answers, which probably live in their own files, would have to copy them. Two copies of the envelope and the number check could drift apart. The natural shared home is next to `service_status`, `error_page_answer` and `replace_every`, which every handler already includes.

I move both functions there unchanged and declare them in the header. The header needs `<cstdint>` for `std::uint64_t`, so that still needs a check. `<charconv>` moves along with the function. The route file then drops its copies and its `<charconv>` include. Tests should confirm `parse_number` rejects empty input, trailing junk, a leading sign and overflow, and that the envelope keeps code 0, message "0", ttl 1.